Velkaro can only be started on the treble or the bass clef. The program is gaining a grand staff that shows both at once, and `--clef` should accept `both` so a session can open on it from the command line. The parser and its tests should follow that choice.

Today the command-line parser turns `--clef` into an optional bool called `treble`. `treble` sets it true and `bass` sets it false. A bool can't name a third choice, so the option becomes `clef`, an optional `ClefMode` holding Treble, Bass or Both. The parser maps each of the three words to its mode. Any other value still fails, and the message now lists all three. `applyStartOptions` hands the mode to the staff through `setClefMode`. The help text and value name also have to mention `both`.

In this test, the full-argument case used to check `treble == false`. It should now expect `ClefMode::Bass`, so bass keeps being read as before. The plain no-argument run should still leave `clef` unset. The StartOptions test in the window suite needs the same rename. It would probably be worth adding cases for `--clef both` and for an invalid value to pin down the new error text.